The project names its own functions and methods in two styles. Some start with a capital letter, such as Language(), User().UserId(), Paths().DocumentsDir(), WorkerThreads::JoinAll, the platform association helpers and the test dialog stubs like AnswerMessage. Others follow Qt's lower-camel convention. The split makes calls read inconsistently next to Qt's own API, and it forces people to guess which form a name takes.

All project-defined functions and methods should use lower camel case, so the code reads like the Qt code around it. The settings-page tests should keep checking the same behaviour through the new names.

The settings-page tests talk to the application through several project APIs. They read the chosen language with form->settings()->Language() and the identity with User().UserId() and User().Email(). The documents folder comes from Paths().DocumentsDir() and portability from Portable(). They join background work with WorkerThreads::JoinAll(). They script dialogs through AnswerMessage, AnswerNewPassword and AnswerFolder. The association fixture drives platform::MachineRegistrationRoot, SetMachineRegistrationRoot, SetElevation, Apply…FileAssociation and IsUserFileTypeRegistered. All of these are upper-camel. Qt calls in the same lines, like isChecked, currentText and isHidden, are lower-camel.

This is a naming convention cleanup, not a behaviour fix. It is being done project-wide. The settings page itself is moving to makePageColumn, makeTitle, makeLabel, addOutlinedButton and wipeFolder. The file-association tests switch to applyPackageFileAssociation and isUserFileTypeRegistered. The workflow tests switch to writeValue, saveToStream, setPassword, encryptStream, base64Encode, setUrlOpener and joinAll. Once the declarations are renamed, this test file no longer compiles, so every call site here has to follow.

I considered keeping the old names as deprecated aliases so the rename could happen piece by piece. That doubles every API surface, and the other call sites are already being converted, so I rename outright. One thing stays untouched: GoogleTest's SetUp and TearDown overrides and RecordProperty. Those are framework names. Lower-casing them would stop the overrides from overriding, so they keep their capitals even though they sit right next to renamed calls.

The accessor chains need care. Both links of settings()->user().userId() change, and likewise paths().documentsDir(). A half-renamed chain would fail to compile, which at least makes it easy to spot. There may be a clash inside SettingsPage: m_wipeFolder's lambda now calls a free function wipeFolder, while the test fixture uses opts.wipeFolder as an options field. Inside the lambda, name lookup should still find the free function, but that is worth a look. The same goes for a getter named language() sitting next to any local variable called language. For example, the Pictures test loops over a const char* language, but that is not inside the settings class, so it should be fine.

Nothing else in the tests changes. The INI keys such as "language", "UserId", "Email" and "Root" are data on disk, not identifiers, so they keep their spelling. The same is true for widget object names like "languageBox" and the text numbers. Renaming the keys would break existing settings files.

The existing tests are the pin. They must compile against the renamed API and still assert the same things. The language is saved at once and survives a restart. An unsaved user-ID proposal stays empty. Wipe-now asks first and honours a "no". The documents folder gets its subfolders. The association registers on leaving the box and removes only its own entries. If they pass unchanged apart from the names, the rename altered no behaviour.